Phonetic guides (ruby text) in office documents do not come through the HTML export as ruby. The base text and its guide either lose their pairing or the guide disappears, which matters for Japanese and Chinese text where readers depend on furigana or pinyin. The pages we produce should show each guided run as a proper ruby element, with the guide text above its base, as the document does.

The header today defines a mark alphabet on a base code point. It holds the page mark's start and end, the list label's start and end up to LabelEnd(base) at base + 3, and ten digits. InMarkAlphabet accepts exactly that range. Labels work by putting tokens into the document before export and replacing them in the parsed HTML. Ruby can follow the same pattern, and it avoids trusting however the office writes ruby into HTML. A guided run needs two markers, one before it and one after. The start works like a label's: a start character, the guide's number in digits, and a closing character. That gives RubyStart at base + 4 and RubyStartEnd at base + 5. The end can be a single character, RubyEnd at base + 6, because it names nothing. InMarkAlphabet must then extend up to RubyEnd, or the new characters will not be recognised as tokens.

EncodeRubyStart should reject numbers below 1, as label numbering does. Two other places need changes. The tokenizer's quick scan now looks for the label start character, and it has to look for any alphabet character. The parser must also treat ruby, rt, rb and rp as inline, so existing ruby markup is not split apart. A test should pin down that a start and end pair around base text becomes a ruby element holding that text plus an rt with the guide's text. It should also check that the other InMarkAlphabet bounds still hold, including base + 7 staying outside.